Record fields in the board-description code are plain offset and width pairs applied to any byte span. Nothing stops a field from one record, such as the system-global image, from being read from or written to a machine_info buffer. That mistake compiles and quietly corrupts data. Each field should belong to its record, so that mixing records is a compile error. The board-description tests must then use the typed accessors for field reads and writes, and reach the raw bytes only for checks that are really about bytes. The sample chip names in the test fixtures should also become neutral placeholder names.

The fixture holds a machine_info record_. Its r() returns rec::ConstBytes over record_.bytes, and text() takes an untyped rec::Text. The tests use r() for two different jobs. They read fields through rec::get(r(), mi::something). They also index raw bytes with r()[MACHINE_INFO_OFF_...] and loop over r() to check that every byte is still 0xAA. Setup writes go through rec::set(record_.bytes, mi::bootloader_version, ...).

That works only because a field descriptor is just an offset and a width, so any byte span accepts it. MACHINE_INFO_FIELDS now takes a record parameter and a count, and the header defines the fields with DVR_RECORD(dvr::mi, record, ...). The header's access points become mi::view(), which returns rec::View<record> or rec::ConstView<record>. The old mi::bytes() goes away. As a result, r() has to return rec::ConstView<mi::record>, text() has to take rec::Text<mi::record>, and the setup writes become rec::set(mi::view(record_), ...). The reader's table now keys its parse rule on the field's type, so a text, u32, u16 or u8 field decides how its value is read. The test's expectations on parsed values should not need to move.

I could keep r() as a byte span and add overloads beside it. That would bring back the untyped path the rework exists to close. I prefer to split the two jobs instead. Field reads and writes go through the typed view. The byte-level checks use record_.bytes directly. That is honest, because those checks are about the stored bytes themselves rather than about a field's value. The view probably offers no subscript or iteration, and I don't want to add one just for tests.

Several checks must stay byte-level:
- The memcmp of 16 characters at MACHINE_INFO_OFF_model and 8 at MACHINE_INFO_OFF_hd_sd_type. These values fill their fields with no terminator, and text() could not show that.
- The zero byte at MACHINE_INFO_OFF_model + 1 after "X".
- The 0xAA at MACHINE_INFO_OFF_vendor, at MACHINE_INFO_OFF_rtc_chip + 15, and at offsets 4 and 300, which no reader writes.
- The loops in the no-dvrinfo and unopenable-dvrinfo cases, which assert that every byte is untouched.

All of these index record_.bytes directly. The MACHINE_INFO_OFF_ constants probably still come from the C header and stay usable.

Alongside this I am replacing the sample chip names with placeholders: VDX616 for the decoder, VDX208 for the video decoder and AUX32 for the audio chip. Each name appears in three places: the full_dvrinfo text, the expected printed lines, and the text() checks in the reader test. All three must change together or the print comparison breaks. The new names are short, well within the 16-byte text fields, so truncation and termination behave as before.

The tests should keep pinning down what they do now:
- Every field is filled from a full dvrinfo, and each reader prints its own expected lines.
- Keys match as substrings, and numbers follow their parse rules.
- Missing keys keep the old value unless the field has a default.
- Without a dvrinfo, only the firmware version and library stamp are written.
- An unopenable dvrinfo writes nothing.

The new guarantee is that a field from another record will not compile against mi::view. That is a compile-time property. If I want it in the suite, it belongs in a static check, probably that rec::get is not invocable with a system-global field and an mi view, rather than in a runtime test. I still need to look at how record.hpp exposes get so I can write that check.